Two player test files each define their own copy of the same polling wait helper, with the same default limit and sleep interval. Tests that wait for asynchronous playback events should share one implementation, so the timeout behaviour is tuned in one place and cannot drift between files.

Today this test file defines a local Eventually in its anonymous namespace. It polls a std::function<bool()> every 10ms until it returns true or a limit passes (20s by default), then checks `done` one last time. The playback engine test has a byte-for-byte copy, and only that copy carries the comment explaining why the limit is generous: Wine on a loaded machine is slow. Duplicates like this tend to diverge when someone adjusts the timeout in one file only. I am moving the helper into a shared test-support header, tests/support/eventually.h, in the testsupport namespace next to HttpServer and ReadTestFile. Each file then includes it and picks up the name with a using-declaration, so the call sites stay unchanged.

The shared header has to keep the same signature, the default 20s limit and the final check after the deadline, because existing callers probably rely on the default. It also needs <functional>, <chrono> and <thread>. Those includes may currently reach these test files only through the local helper, so each file's own includes still need a look. No new test is needed: the existing tests that call Eventually should still build and pass.